While an operation is talking to the board, the search window still lets the person save a listing that was shown before the operation began. The save-file dialog then opens and waits for an answer inside the operation's wait for the board. The operation can stall until its waits run out. Saving should be refused during an operation, with the reason on the status line, and work again once the operation ends.

The search command itself already checks OperationRunning, so a search started during an operation writes no dis_asm.asm. CmdSaveAsm is different. It is enabled once a listing exists, and it probably goes straight to the save-path prompt. An operation's waits for the board are bounded and pump window events, so the modal save dialog would wait for the person's answer inside that wait. The same reasoning covers message boxes and modal windows from the menus, which are being handled separately.

I think the fix belongs in the shared operation guard, probably in core/operation_guard.h. The save handler should return early and set the status line to kOperationRunningText, with no dialog and no file written. Disabling the button would also work, but the button is enabled before the operation starts, so the state could go stale. Checking at click time also matches the refusal the other commands give. The test should run a search while idle, confirm CmdSaveAsm is enabled, then set OperationRunning and click save. It should check that the injected save-path answer is never asked, that copy.asm does not exist, and that the status starts with kOperationRunningText.